Several source files each carry their own private helper that turns a MAMA transport handle into the Corvex transport bridge. They differ slightly: one ignores the lookup status and another requires a status pointer. The same null-or-"(null)" logging ternaries are also repeated everywhere. I want a single shared way to do the transport lookup, with the lookup status optional for callers. I also want null-safe log arguments written the same way throughout, so the copies stop drifting apart.

In this file, `transportOf` calls `mamaTransport_getBridgeTransport`, throws away the returned status, and casts the result. `corvexPublisher_buildCacheTopic` uses it to pass the transport into `corvexTopic_build`. The publisher file has its own `transportOf` with the same name but a different signature, and it writes the status through a pointer it never checks for null. The inbox code inlines the same lookup a third time. I'm moving this into the transport module as `corvexTransportBridge_fromTransport(transport, status)`. It writes the status only when the pointer is non-null, so the cache-topic path can pass NULL and keep its current behaviour of ignoring the lookup result. The publisher callers pass a status pointer as they do now, and the inbox passes `&status`.

The error log in `buildCacheTopic` switches to `corvexLog_orNull` for `mSource` and `mTopic`. I'm assuming that helper returns "(null)" for NULL, matching the ternaries it replaces. That needs a check in the logging header, and this file needs to see its declaration and the new transport function, probably through the existing includes. A test should pin two things: the lookup with a NULL status pointer returns the bridge without crashing, and a failed lookup still reports its status to callers that ask for it.